The save-progress test checks window placement and modality by calling Begin on the progress object directly. It never checks what the window looks like when the recording list opens it during a real save of pending tags. It also builds the two-tag and three-tag cases as separate, repeated blocks. I want one test that drives only the real save path. It should show that a window appears exactly once across a two-tag save followed by a three-tag save. That window must stand at half the parent, be visible, not be modal, and report the expected bar range and value.

Separately, the discard test fills in fields on a second recording entry that the dialog setup does not seem to need. Those assignments should go so the test shows only what matters.

Right now the progress test has two halves. The first builds a CSaveProgress on a 600 by 400 parent, calls Begin(5) and checks the window's visibility, modality and pos() before calling End. The second goes through CRecordingList::SavePending with a CObservedProgress subclass. That subclass only records the bar's minimum, maximum and value, plus whether the window was visible, at the moment End runs. So position and modality are only proven for a hand-driven Begin. They are not proven for the window the list actually opens, and that is the case users see.

I want every fact checked at one point: inside End, on the window the save path created. I'll extend the observer to record maximum, value, x, y, visibility and modality into the single m_seen vector, so one equality check compares them all. The two booleans become 1 and 0 in that int vector. I'm dropping the minimum, since a bar starting at zero says little. I'll also add a counter, m_windows, that goes up each time End finds a window. It tells me how many saves produced a dialog, not just what the last one saw.

With the counter, the two save runs fold into one loop over 2 and then 3 pending entries, each marked kStateTagPending before calling SavePending. If the two-tag save wrongly showed a window, the count would be 2 rather than 1. The old check that m_seen was empty after the first save would instead be silently overwritten by the second run's values. The expected values stay as before: maximum 4 and value 3, and a position of 300, 200, half the parent's size. I'll keep the final check that Window() returns null after End, so the dialog is known to be released. The note that the window is not modal moves to a comment next to the check. The fixture also becomes a plain alias of WorkFolderTest, since the empty subclass added nothing.

There is one edge case. The second iteration relies on SavePending having cleared the first two entries' pending state, or at least tolerating re-marking them. Setting them pending again is harmless either way, so 3 pending entries is what the second save sees.

In the discard test, the second CRecordingEntry had its folder and name set by hand before Setup(&other, m_folder, false). Those assignments look unneeded for what the test checks, which is the discarded state after closing. I'd still like to confirm that Setup or the close path reads neither field. If both tests pass without them, the assignments are gone.